The StepMania import report gives one line per kind of loss with its bars. When a kind has many bars, the line gets long and hard to read, and the text can't be taken elsewhere. The user should be able to see every bar of a chosen kind in full and copy the whole report.

Right now SmReportDialog holds a summary label, a tree with one row per loss kind listing its bars, and a Close button. A kind that touches many bars, such as hold ends every few bars across a long song, makes a line too long to read, and nothing can be copied out. I'll keep the tree short, showing only the first bars of each kind. Below it goes a read-only QPlainTextEdit that shows the selected kind whole, wrapped, with every bar. A copy button puts the whole report on the clipboard. I'm not widening the columns or relying on tooltips, because the dialog has to stay usable beside the main window at whatever size the user last gave it.

The header only needs the two new members and a forward declaration. The constructor, layout and the new button's caption are in the source file. The caption has to fit under the shared caption-fit check, and the every-window test's frmSmReport case, with its many hold ends, probably exercises it. Tests should pin down three things: choosing a kind fills the detail view with all of its bars, the first kind is probably shown at the start, and copy puts the full report text on the clipboard.